The window program and the command-line tool take the same session options (--home, --virtual-mouse, --trace, --control), but each keeps its own copy of these fields and copies them into the session by hand. The two can drift apart. I want one shared definition of these options, read the same way by both programs, so the window and the tool always agree.

Today CtlOptions holds home, virtualMouse, trace and control as loose fields, and AppOptions in the window repeats the same four. Each program then builds a platform::SessionOptions field by field before it opens the driver session. The tool's OpenSession does this, and so does the window's OpenWindowSession. That is duplicated parsing and duplicated copying. A new option would have to be added in several places, and forgetting one is an easy mistake.

My plan is to have CtlOptions carry a session::SessionOptions directly, from session/DriverSession.h, next to the tool-only profile and file. The session's own type is the obvious single home for these values, so I won't keep a mirror struct. OpenSession can then copy options_.session and reset transport.control when no control pipe is wanted, where it used to copy control only when one was. The header comment should point to session/CommandLine.h as the reader of the shared options. The parser for this file must now fill the session member, and callers that read home, virtualMouse, trace or control directly have to be updated. Tests should pin down that both programs parse these options the same way, that "--" still ends option parsing, and that --profile stays limited to 1..5.